The C++ sources are laid out inconsistently. Some long calls and initialisers wrap early, others run past the column limit. Access specifiers sit flush left in one class and indented in another, and short switch cases are folded onto one line. Each edit to one of these files brings in unrelated whitespace churn, which makes review noisy. The whole tree should match the project's clang-format style, so that running the formatter on any of these files leaves them unchanged. Behaviour must not change: this is a layout-only pass.

This file has several spots that do not match what the formatter produces. There is a blank line separating the standard headers from the nlohmann include. The kTypeNames array is wrapped by hand into two short rows. In dateTimeText, the snprintf arguments break earlier than the column limit requires. jsonString breaks inside the dump call instead of before the member access. The ternary in csvValue is split so that `: s` sits on its own line even though the expression fits on one. None of these is a logic problem. They are simply where hand wrapping and the configured style disagree.

I could fix only this file. But the other sources show the same drift: class `public:`/`private:` at column zero, long `problem(...)` calls past the limit, and one-line `case ... return` in the benchmark's toMs switch. So I'll run clang-format across the tree in one pass rather than hand-edit pieces. Doing it all at once keeps later behavioural changes free of formatting noise. It also settles the style in one place, instead of letting each file creep toward it.

The main risk is any unintended semantic change, so I'll check the reflowed spots closely. The include reordering is the one to watch. Removing the blank line merges the `<cstdint>`/`<limits>` block with `<nlohmann/json.hpp>` into one include block, and sorting could then reorder headers. Here `<nlohmann/json.hpp>` already sorts after `<limits>`, so the order stays as it is and only the gap goes. In csvValue the ternary joins onto one line with its precedence untouched. The snprintf format string and argument order stay identical. The kTypeNames entries keep their order, which matters because indexing presumably follows the FieldType numbering.

No new test is needed, because the contract is unchanged output. The existing suite should still pass untouched, and the benchmark's sums check should still agree. What is worth pinning down is the format itself. A CI step running clang-format in dry-run mode with errors on diffs would keep the tree from drifting back.